Saving a record file currently swaps in a freshly created file. That drops a symlink, the file's permissions and its owner. Two saves of the same record are not coordinated with each other. New records are worse: the program first looks for a free identity and only later writes the file, so two writers can pick the same identity and one silently overwrites the other's record. Saves should keep the file's links, mode and owner, and should wait for a concurrent save of the same record. A new record should never take an identity another writer has just claimed. Callers also need a cheap way to read a stored file's version number that never fails.

Today SaveRecordFile removes stale temporaries, creates a temporary beside the target, runs `write`, syncs and renames. On failure it deletes the temporary, so the old file stays byte-identical. That durability is good, but the rename replaces whatever sat at the name: a symlink becomes a regular file and the default mode and owner win. Nothing stops two processes from renaming over each other either. For new records, callers such as cReceiver::SaveToDisk and cProfile::SaveToDisk call FindFreeIdentity first and save afterwards. The gap between the check and the create is where two writers collide.

The replacement logic belongs in file_replacement.h, so SaveRecordFile should hand its work to that and keep its contract: failures go into `steps`, the old file is untouched after a failure, and the temporary is gone. The obvious shortcut is to keep the callers' FindFreeIdentity-then-save pattern, but that is exactly the race. So I'm adding SaveRecordFileAs. For identity >= 0 it just saves under that file. For -1 it draws an identity and takes it only if no other writer created the file meanwhile; otherwise it draws again. Each lost race leaves one more file, so the search moves on. I'll still bound it at 100 attempts in case a name never stops being taken. `write` receives the identity because the receiver record stores its own disk_identity and must be filled only once the identity is known. When every identity is taken the result is -1 with nothing recorded in `steps`, so callers can keep their "too many files" report. StoredRecordVersion returns nullopt for a missing or too-short file and raises nothing. It is probably meant for the rewrite-old-versions path.

Tests should pin down several things. Two concurrent new saves get distinct identities. Links, mode and owner survive a save. A failed write leaves the old file byte-identical with no temporary left. A full directory returns -1 with clean steps. The version reader handles a missing file and a short one.